In column mode, each linear layer is split into about one task per pool thread. If another process slows one core, that thread's task holds up the whole phase, and a single short text gets slower. The work should be split so that a slowed thread does not stall the layer.

Today product() sizes its column blocks from pool_threads_. It divides the threads over the row blocks, which are at most kMaxRowBlock rows each, then rounds each block's width up to a multiple of 16, with 16 as the minimum. That gives roughly one task per thread. parallel_for then has no slack: if any core is shared with another process, its one task finishes late and every other thread waits at the end of the phase. I will fix the width at 32 output columns instead. That is one AVX-512 register block of weight_product.h, so each thread gets several tasks, and a slow thread simply picks up fewer of them. Tying the width to the kernel's register block keeps the tasks efficient. The split then no longer depends on the pool's size at all, which fits the existing promise that results never depend on how many threads a call gets. I will also lower kRowChunk for the row phases to 32, for the same balance.

Edge cases: when n is not a multiple of 32, the last column block is narrower, and the kernel's tail handling needs a check. With very small n there are few tasks, which is fine. The file's header comment has to say 32 columns and several tasks per thread. A test should check that outputs do not change with the thread count or max_threads_, and that uneven column counts are handled correctly.